The input check for the box pages is getting stricter: it will refuse geometry in which the lid and filling no longer fit above the bottom slab. The store-and-compare binding test edits the bottom level of the breakwater_head sample to a value that may soon be refused. It needs an edit that stays valid, so the test keeps proving that checking and storing never build a second whole model.

Today StoreAndChecksMakeNoSecondModel writes -12.5 into box T5, the caisson bottom (Hyoukou Katan). It then expects ChkValue to pass, a Compare read to see the edit and a Store to succeed. It also expects -12.5 in the data and no new wholeModelAllocations. A new refusal is coming: the lid, filling and ballast thicknesses together must not exceed the height from the slab top to the caisson top. Against that, -12.5 probably lifts the bottom so far that the sample's filling of 18.2 m and lid of 0.5 m no longer fit. ChkValue would then fail for a reason unrelated to allocations.

I could also thin the filling, but the test is about one box edit. So I keep one edit and choose a bottom only 0.5 m deeper, -17.5, where everything still fits above the slab. I note this in a comment. The stored-value expectation moves to -17.5, and the zero-allocation check stays as it is.